When the GPS receiver is unplugged or its serial device goes away while a connection is open, the receive loop does not notice. It keeps cycling on a dead handle and ignores every read failure. The last fix and time it stored stay in the state as if the receiver were still talking. The application cannot tell that the line is gone, so it can neither report the loss nor look for the receiver to come back. I want a device loss that nobody asked for to be detected. The stale receiver data should be cleared, and the loss should be reported to whoever owns the connection.

Today Cycle returns nothing. It calls RsReceive_WIN twice, once for the first byte of a burst with a 995 ms wait and once for the bulk of the burst, and it throws away both return values. run just loops on Cycle until isInterruptionRequested is set. A hang-up, an I/O error or a removed device node therefore only shows up as empty reads. The loop spins on a handle that can never deliver again, and whatever StoreBatch last recorded (a fix, a time) stays current. The owner of the connection gets no signal, so it cannot switch to a "lost" state or start watching for the device to reappear.

My plan is to have Cycle return a bool and check both read statuses. A small helper, LineFailed, decides whether a status means the device is gone. The tricky part is that a deliberate stop also makes reads fail: the header says closing the old handle makes the old loop's reads fail at once. So a failure only counts as a loss when the status is QVX_COMPORT_RECEIVE_ERR and isInterruptionRequested is false. Any other status, or a failure during a stop, returns false from the helper and the cycle carries on as before. Counting every failed read as a loss would send spurious loss reports on every restart.

When the helper does see a loss, it stores an empty batch with StoreBatch(nullptr, 0) and emits BatchSignal::Instance().Stored. This way listeners drop the old fix and time, the same way they would for a receiver that stopped talking. Cycle then returns false. run stops looping, calls the optional callback, and emits a new LineLost signal. The existing portClosing_ early return now returns true, because that path is a requested stop and the interruption check will end the loop anyway. The normal end of Cycle also returns true.

I am adding both a callback given to the constructor and a Qt signal. The reason is timing: CountLoop(+1) happens in the constructor, before start(), and the loop can fail in its very first cycle. A signal connection made after construction could miss that first loss, but a std::function handed in at construction cannot. The callback runs on the loop's thread just before LineLost is emitted. The constructor gains a defaulted parameter, so existing callers still compile.

The port-connection code needs to react to this. Probably it needs a Lost state that drops the handle, a timer that looks for the receiver coming back, and a loop generation counter so that a loss reported late by an old loop is ignored. The destructor and Start should only close the handle when the port is actually held, not in the Lost state where the handle is already gone. The simulator also needs a way to unplug and replug the device so this can be exercised on a pty.

A test should close or hang up the far end while a loop runs without a stop. It should then check that LineLost arrives exactly once, that an empty batch is stored before it, and that the loop ends. A second test should cover the normal stop: calling StopBeforePortCloses and then closing the handle must produce no LineLost and no extra empty batch from the helper. A third test should make the failure happen on the very first read, to show that the constructor callback still fires.